Responses can only carry body bytes that the application holds in memory. A static file or a large download has to be read into a buffer and copied out, even though the kernel could send it straight from the file descriptor. Add a way to send a range of a file as a body piece, under the same rules that govern ordinary body pieces: what is allowed in each phase and when the head goes with the piece. Also let a handler send an informational 1xx answer, such as 103 Early Hints, before the final response, where the client can use it.

Today Exchange::body is the only way to emit body data. It first checks the phase: awaiting_start refuses with body_before_start, and the phases after body refuse with body_after_end. It then checks whether the exchange is attached and marks it disconnected if not. After that it calls either write_head or write_body on the Protocol, depending on whether the phase is head_pending. For a file piece I want exactly the same gatekeeping, so I'll pull the phase and attachment checks out into a private may_send_body() that returns done or the refusal. Exchange::body and a new Exchange::file both call it, then share piece_went_out and wrote. The alternative of copying the switch into file() would let the two drift apart.

The file piece crosses into the Protocol as a single write_file that takes the head fields too. I don't want a separate write_head call followed by a file write, because the protocol needs to know while building the head whether this piece ends the body. If it does and no trailers are announced, the head can announce the length instead of going chunked. That means the connection's head builder needs a body-after-head length; the existing write_head passes zero. FileSlice is moved through, since it probably owns or refers to a descriptor. Every Protocol implementation has to gain write_file and write_interim, including the test Recorder. FileSlice comes from a new header that this interface includes.

Interim answers are only legal before the response starts. Anything other than awaiting_start gets a new interim_after_start result, and the phase stays where it is. An unattached exchange becomes gone, and a gone result from the protocol also marks the exchange disconnected. The phase never changes, so several hints can precede start(). The protocol may drop the hint for clients that can't read it. The phase-matrix test should cover file and interim in every phase: head+file in head_pending, plain file in body, "complete" after the last piece, and refusals elsewhere.